The opening comment of the VST3 wrapper lists what it guards, but it says nothing about the component's and audio processor's entries, which should let no exception reach the host. The includes are also out of alphabetical order, and the setup_processing replacement is declared differently from its neighbours. Bring the comment, the include order and the declarations into line so the file reads consistently.

The header comment lists the guarded paths: the instance creation, the state save, the state load, and the views of the edit controller. It leaves out the component's and the audio processor's entries. I want those entries covered so that no exception escapes into the host, so the comment should say so, next to the edit controller sentence. Whether every component and processor entry really catches still needs a check against the wrappers further down. The comment should not promise more than the code does.

Two small tidy-ups belong with this. The memory_reserve.h include sits before framework_state.h, which breaks the alphabetical order the other includes follow, so I move it after. Each replaced function uses a named alias from decltype of its v3 member, except setupProcessing, which spells out decltype(v3_audio_processor::setup_processing) inline. I give it an alias like the others so the list reads uniformly. Its type stays the same, so nothing that calls or installs it has to change. None of this changes behaviour, so the file only has to build as before. A test should throw from a component or processor entry and check that the host gets an error code and no exception.